When a sprite definition gives a negative width or height on its parts, the loader takes that negative value as the sprite's size, which breaks anything that later sizes buffers or lays out frames from it. Negative dimensions should never become the sprite's size, including in size-only loads.

SpriteLoader sets s.width and s.height from the first part that supplies them, reading part.Int(9) and part.Int(10) and passing them through Clamp16. Clamp16 probably limits values to a 16-bit range, which would still let a negative number through, and this is the size later code relies on. I floor each value at zero with std::max before clamping, not by validating and skipping the part, because the part may still carry a usable image. A negative value becomes 0, and since the assignments are guarded by s.width == 0 and s.height == 0, a later part with a positive size still fills the dimension in. That fallback is worth keeping. The change applies in the sizeOnly path too, since the assignments sit before its continue. While here, I drop the unused local previous.

A test should load a sprite whose first part has a negative width and height and a later part has positive ones. It should check that the later values win and that an all-negative sprite ends up 0 by 0, in both full and size-only modes.